When standard input is redirected (piped input or a file), message boxes go to standard error even if the process still has a controlling terminal the user could answer on. Boxes should appear on the terminal whenever one exists. Standard error should be used only when there is truly no terminal.

Today ChoosePresentation picks Desktop when the GTK display opens. Otherwise it asks isatty(STDIN_FILENO) and picks StandardError when stdin is not a tty. Redirecting stdin therefore decides the outcome, although what matters is whether the process has a terminal at all. The terminal path probably talks to the controlling terminal rather than stdin, but I need to confirm that ShowTerminalMessageBox returns false when no controlling terminal can be opened. I could swap the isatty test for an up-front probe of the controlling terminal. That would repeat what ShowTerminalMessageBox already does, and ShowMessageBox already handles failure: when the terminal box fails, it falls through to StandardError and stores that choice for every later box.

So I will make ChoosePresentation return Terminal whenever the desktop is not used. The first box finds out whether a terminal exists. I also need to update the comments so they cover "no controlling terminal", not only "terminal gone". Tests should cover three cases. With stdin from a file under a pty, the box appears on the terminal. In a session with no controlling terminal, the first box goes to standard error. Later boxes then go straight to standard error and do not try the terminal again.